Each front end that lays out monitors numbers them its own way, so the same display can get different numbers in different places. There should be one shared monitor order, given as indices into the caller's list and not clipped to any window, with the same ordering and twin rules as the picture layout.

Today LayOutMonitors clips every area to the client area, drops empty ones, sorts the copies with ComesFirst, skips SameArea twins and keeps at most kMaxMonitors. The order only exists as MonitorPicture entries built from clipped copies. A front end cannot learn which listed monitor went where, and clipping removes the negative positions that other systems' layouts use. So I will pull the filtering, sorting and twin-dropping into a function that works on the raw areas and writes indices into the caller's array. LayOutMonitors will clip first and then call it on the clipped array. Its pictures stay as before, because it still clips and caps at the same limits.

Once the result is indices, which twin survives matters. std::sort is not stable, so I will switch to std::stable_sort, which keeps the twin listed first. The test should use negative positions, an empty area, a mirror listed after its twin, and two areas at the same top-left where the larger must come first. It should then reverse the listing and check that the kept twin follows the listing order.